Saving a day picture (PNG, SVG or PDF) onto a path where a FIFO sits opens the FIFO and blocks waiting for a reader, hanging the app. A failed save can also leave an existing picture half-written. A save to such a path should simply fail, and an old picture should stay whole.

Today SaveDayPicture hands the path straight to the writers: QImage::save for PNG, QSvgGenerator::setFileName for SVG, and QPdfWriter on the path for PDF. Each one opens the target itself. A FIFO in that place gets opened for writing and blocks. A crash or error mid-write truncates whatever picture was there before. The fix is to render into a QBuffer first, then hand the bytes to the project's atomic writer, rad::WriteFileAtomic, with PathBytes(path). The comment I'm adding says that path does not write to a FIFO, but I still need to confirm how it refuses one. An unknown suffix leaves the buffer empty and a failed Paint returns no bytes, and empty bytes make the save return false as before. The PDF-to-file helper WritePdfPage has the same direct-open pattern. It can go, and its test should check PdfPage bytes directly.

The test in DayRangeTest should mkfifo a "fifo.png" in the temp dir and assert that SavePicture returns false rather than hanging. The existing checks should still hold: the .bmp suffix is rejected, a missing directory fails, and the PDF MediaBox is 900 by 500.